Clicking a download link (an anchor with a `download` attribute) in a shell window does not reliably produce a download. The web view reports such a click to decide-policy as an ordinary navigation. It does not reveal the attribute there, so the window's navigation rules judge it like any page navigation and may refuse it or hand it off. The name the page suggests is also lost. Download links should become downloads carrying the page's suggested name, as a browser would handle them. A response the page itself cannot display should also download rather than fail.

Today decide_policy in the policies file hands every NAVIGATION_ACTION to the window's navigation hook, which allows or refuses by address. RESPONSE decisions go through decide_response and otherwise keep WebKit's default. Nothing tells the shell that a navigation came from a link with a `download` attribute, because WebKit's navigation action does not carry it. So a blob: or same-origin download link is judged by the navigation table, and the download hook never learns the name the page gave.

The way I see to learn about these clicks is from the page. A user script in every frame can watch click events (capture phase, through composedPath) and also wrap HTMLElement.click and dispatchEvent for links that are not connected to the document. It posts the href and download name to a script message handler. Script messages and policy requests travel the same ordered channel from the web process, so the announcement arrives before decide-policy asks. The header needs a per-window DownloadClicks record. It keeps announced clicks keyed by address, with the name and the click time, and it keeps the names of clicks already turned into downloads, held until the web view starts them, so the download start can report the page's name. decide_download_click runs before the navigation hook and, when it matches, takes the decision itself. Clicks expire after a fixed lifetime so that a stale announcement cannot capture a later navigation to the same address. The alternative would be to teach the navigation hook about downloads. The table judges navigations, though, and should not need to know about downloads.

The page can announce anything, so an announcement should only count for data: addresses or addresses of the page's own origin, blob: addresses included through the origin they hold. That matches where the web view honours the attribute. A cross-origin download link therefore stays a plain navigation for the table to judge. decide_download_response covers the page's own responses that the view cannot show. It is chained after decide_response. Alongside this I am declaring connect_load_error_signals for the page shown when the window's own page fails to load, and create() needs to call both it and connect_download_clicks.

Tests should pin several cases down. A same-origin or blob: download link becomes a download with the attribute's name, even when the navigation table would refuse the address. A cross-origin download link still goes to the navigation hook. An announcement older than the lifetime is ignored. Links clicked by script while detached from the document are announced too. The end-to-end harness running the shell in a forked child looks like the place for this.